The rule that turns a configured RecordFolder value into the actual folder lives only inside the verdict record's folder setter. Other code needs the same resolution without building a record: trailing separators trimmed, roots kept, and relative values taken from the program's folder.

Today VerdictRecord::SetFolder does all the work on its member. It copies the configured value and strips trailing separators, except that a one-character value or a drive root like "D:\" keeps its separator. It returns early if the result is absolute. Otherwise it takes ProgramPath, cuts it after the last slash or backslash, and uses that folder alone when the value is empty or joins it with the value. Nothing outside the class can get that answer without an instance. So I'll lift the body into a free function, RecordFolderPath(platform, configured), that returns the string. SetFolder then just assigns its result, so its behaviour does not change. I'll declare the function in the header next to DefaultSpoolPath.

The early return becomes a return of the trimmed folder. Every path has to return a value, including the case where ProgramPath has no separator, which gives an empty program folder. Callers that need the resolved folder should probably move to the new function, and I still need to find them. Tests should pin down a trailing backslash being trimmed, "D:\" being kept, an absolute value passing through unchanged, an empty value giving the program's folder, and a relative value being joined to it.